Every database currently holds all full-precision vectors in memory, so a collection larger than RAM cannot be searched. Users want an open option, `vectors_in_memory=False`, that keeps those rows on disk and reads only the ones needed to re-rank a search's final candidates, while the graph and 8-bit codes stay in memory.

Right now `Storage::load` maps vectors.bin with `FileMapping::map_file(vectors_path)` and leaves the mapping call at its defaults. Going by the new header comment, the mapping currently reads the file in, so every row becomes resident at open. For the on-disk mode that upfront read is exactly what has to go. I'll add a `populate` flag to `load`, defaulting to true in the header so existing callers behave as before, and pass it through to `map_file` for vectors.bin only. graph.quarn is parsed and copied out of its mapping anyway, so it keeps its current mapping call.

I'm keeping the rows mapped rather than switching to explicit reads. That way re-ranking can still index rows from the mapping, and pages fault in as needed. `map_file` probably needs a matching parameter; that still needs a look. The database open path also has to pass `!vectors_in_memory`.

Tests should check two things. First, that a load with `populate=false` produces the same search results as a default load. Second, that `Stats::memory_vectors_bytes` reports 0 in that mode.